The analyser's CSV output always rounds numbers to six significant digits. Users who post-process results can't get full precision, or text that reads back exactly. Let them choose the number of digits, including an exact shortest form. The header comment should also state plainly how JSON and CSV write numbers, not-a-number and infinities.

Today the report header promises six significant digits for both formats, nan as null in JSON and nan in CSV, and says nothing about infinities. The new behaviour is that JSON numbers read back exactly, while CSV keeps six digits by default but can take a caller-chosen precision. So I give report::csv a precision parameter that defaults to 6, which keeps existing callers and output unchanged. For the shortest exact text I expose a constant kShortest equal to QLocale::FloatingPointShortest, so I can say that directly instead of using a magic value. That needs QLocale in the header. The command line parses a "precision" option, taking 1 to 17 or "shortest", and maps "shortest" to kShortest.

The comment must spell out the edge cases: infinities are null in JSON, and CSV writes nan, inf and -inf. Whether the csv implementation already produces "inf" and "-inf" independent of locale still needs checking. Tests should pin the default six-digit CSV output, cover precision 17 and shortest round-tripping a value such as 0.1 exactly, and check the inf spellings in both formats.